Quitting the program after loading a large SMS database is slow, because the SMS page frees every message record one at a time while closing. At program exit the system reclaims that memory anyway. Exit should be quick, while AddressSanitizer builds still free everything so real leaks stay visible.

Today the `SMSMainForm` destructor empties `modelSMS` and the handle model, and then the `msgData` member is destroyed, which frees every record one at a time. At exit that is wasted work. My plan is to let the owner mark the page as ending with a flag, `m_leaveRecords`. When the flag is set, the destructor hands the records to a heap `MsgData` that it never deletes, so the member's teardown does not free them. This depends on how `MsgData` copies: the copy must keep the same records alive, not duplicate them or leave two owners. I still need to check that. The models still have to be emptied first, because the views point into `msgData`.

Leaving memory behind would hide real leaks under a leak checker, so I skip it in AddressSanitizer builds. GCC reports these builds through `__SANITIZE_ADDRESS__`, and clang through `__has_feature(address_sanitizer)`. The `__has_feature` check sits in its own nested `#if` because compilers without it cannot parse that call. Whatever runs shutdown must call `leaveRecordsAtExit()`, and only at real exit, never when the page closes mid-session. A test should confirm that the flag is off by default and that a sanitized build frees everything.